Each time a toolbar button is added, the code looks up the program's read-only media folder again and builds the toolbar-pictures path from scratch. That lookup gives the same answer on every call, because the program's folder never moves while it runs. It should be done once, so that toolbars with many buttons do not repeat it.

Today CToolBar::AddButton builds a QDir for every non-separator button. It calls win32::ReadOnlyFolder("media") and appends "/toolbar" to the result. With several toolbars, each holding many buttons, that becomes many identical folder lookups and string conversions. The result cannot change between calls, since the program's location is fixed for the whole run. I'll move the lookup into a small helper in the anonymous-namespace area next to SplitPrompt. The helper holds a function-local static const QDir and returns a const reference to it. A function-local static is built lazily and thread-safely on first use, so nothing runs at static-initialization time, before whatever ReadOnlyFolder depends on is ready.

I'm not caching the folder in a member of CToolBar, because the path does not belong to any one toolbar. AddButton only needs read access, so media becomes a const reference. I still need to check that every use of media later in AddButton calls only const QDir methods such as filePath. Separators return early and never reach the lookup. A test should confirm that button pictures still resolve from the media toolbar folder when buttons are added across more than one toolbar.